quavr-play now plays more than Standard MIDI Files: RMID, Extended MIDI, MUS, HMP and HMI as well. But it always overwrites the song's loop style with whatever --loop-style gives, and that is 0 when the option is absent. So an Extended MIDI or HMP/HMI file loses its own loop markings unless the user knows to name them. The loop style should default to the format's own, with an explicit "none" to turn loops off. Also, --offline with --loops file must not run forever on a song that has an endless loop.

Today main calls bgmSetLoopStyle(song, options.loopStyles) without condition, and loopStyles is a plain uint32 that defaults to 0. Whatever style the loader chose for the format (xmi for Extended MIDI, cc110 for HMP and HMI) is therefore reset to no loop unless the user passes --loop-style. The fix that follows from the option struct is to make loopStyles an optional, and to call bgmSetLoopStyle only when the user gave one. Leaving it unset keeps the song's own style. I could have kept a sentinel value in the uint32, but 0 is already a real answer ("no loop"), and the parser now accepts "none" for exactly that. An optional keeps "not given" and "none" apart without needing a magic number. The usage text, the parse error message and the file's header comment need to say this too.

Now that format defaults can switch loops on by themselves, --offline with --loops file has a hazard. QUAVR_LOOP_AS_FILE plays each loop as many times as the file says, and a loop count of 0 means forever, so an offline render would never finish. After the loop style and loop points are applied, I query QUAVR_INFO_LOOPS. If it is not QUAVR_NONE, I check QUAVR_INFO_LOOP_COUNT for each loop and refuse if any count is 0. Before failing with exit code 2, I close the device and delete the song. The check has to run after the loop style is set, because the style decides which loops exist.

Tests should cover four things. An XMI or HMP file with no --loop-style still loops. "--loop-style none" plays through with no loop. A bad --loop-style value gives the error that mentions "or none". And an offline --loops file run on a song with a count-0 loop exits with status 2 and does not hang.